When the serial line to the device is lost, the pages keep showing the last values they read, and nothing on screen says so. A user can take those old numbers for live readings. The window should plainly mark the values as stale until the link comes back.

Today the main dialog class owns the page objects, the dispatcher, the upgrade controls and the parameter files, each held in a unique_ptr. After a disconnect it has no indication that the displayed values are stale. I want a small helper, CStaleValues, that shows a caption while the values are left over from before the line was lost. I forward-declare it and keep it in a unique_ptr, as the other helpers are. It is declared after the files member, and members are destroyed in reverse order of declaration, so it is torn down before the dispatcher and the files it may watch. It needs a control id. IDC_STALE_VALUES takes 1300, and IDC_LIVE_PLOT moves to 1301, so the dialog template has to be updated to match.

The caption text should be translatable. So the dialog also holds a QtTranslations member, m_qtTexts, declared before m_stale, which the header now includes. The constructor and the connection-state handling in the source file still need work: create the helper and show the caption when the line drops, then hide it when the link comes back or on a fresh read. A test should pin down that the caption appears only after a connection that had supplied values is lost, and that it clears on reconnect.